Today the event heads-up panel takes a ticket itself when its ticket move starts. It does this on a true argument, and a false argument starts nothing. The game director also decides whether the ticket goes. So the rule "one ticket per event, none for a single winner, none in the demo" is split between two places, and a ticket the director has already taken could still be spent a second time by the panel. The panel should only animate the icon. Taking the ticket should belong to the director alone, and the panel's move should be asked for with no condition.

At the moment `CEventHud::startTicketMove(bool)` does two jobs: with true it takes a ticket from `CGameWork` and starts the 25-frame icon move, and with false it does nothing. The hud test pins this down. Tickets drop from 3 to 2 on the first call and stay at 2 on a second call while the move runs. The director also has its own `startTicketMove(kept)` that decides whether the ticket goes, so the decision and the consumption live in different classes. That leaves room for a double take, for example when a ticket was taken earlier through another path.

I want the panel to be purely visual. Its `startTicketMove()` takes no argument and only moves the icon. The director decides and takes the ticket, once per event. A ticket taken earlier with `takeTicket` starts no move. I am also renaming the query to `isTicketMoveEnded`, because `isTicketMoveDone` read as if it also covered the bookkeeping. I keep the bool in the director's API because the kept/lost decision really belongs there. A caller that also wants the ticket gone now calls `consumeTicket()` itself first, the way the camera check does.

In this test file, the long test now expects the count to stay at 3 after two starts, since the panel takes nothing. The second start still must not restart the move. The timing bound of 25 plus 20 to 22 frames stays the same. The "false starts no move" check goes away, as there is no flag left. The no-layers test switches only to the new names. The director's tests should pin down three things: no take for a single winner, exactly one take across repeated starts, and no move after `takeTicket`. Every other `CHudBase` override and caller still needs a look for the rename.